Most CLI verbs run against the database with no login at all. sql, actualiza-bd, xls, xlsx, reporte and correo all work for anyone, so nothing checks who is using them. Each verb should need a user who holds the right permission. That is G1 (Utilerias Quelvaro) for sql, xls, xlsx, reporte and actualiza-bd, and K1 (Recibos de nomina) for correo. empresas needs a login but no permission, and demo needs no user. The `--help` output must tell users, for every verb, who may run it. The tests have to keep passing under these rules.

Today the updater tests call `cli.run({"actualiza-bd"})` and `cli.run({"sql", ...})` with no credentials and expect them to succeed. Two calls already spell out `--usuario administrador` plus `QUELVARO_PASSWORD=tolu4471` in the environment, which shows the login mechanism exists. The gated verbs simply don't insist on it yet. Once sql and actualiza-bd require a G1 login, every bare `run` in these tests would fail the permission check, not exercise the feature. The same holds for the xls, reporte, correo and generic CLI tests in the other suites.

I could copy the `--usuario administrador` flag and the password variable into every call, as the two existing calls do. That scatters the credential literal across many suites and bloats each call, and any change to the fixture user would mean editing all of them. I'd rather have a single way to say "run as the administrator" on the test runner, so each call site states only intent and the verb's own arguments. I'm leaving the empresas access test with its explicit `--usuario administrador --empresas todas` and password. That test is about the login-and-company-selection path itself, so its flags are the point. Only the follow-up sql query moves to the administrator form.

Some edge cases need checking. `updaterWithoutScripts` expects empty stdout and stderr with exit code 0, so a successful login must print nothing. The failing-script test still expects exit 1 with the SQL Server "Invalid object name 'no_existe'." text. That shows the error comes from the script and not from authentication. The access test counts `tmpAccesoQuelvaro` through an authenticated sql run and expects 0. So logging in for that query probably must not leave rows in that table, and that needs a look in the login path. The `--help` invocation and demo stay unauthenticated.

Beyond the tests, the CLI's usage text must name the login for each verb. A new data-driven test should pin that down. It takes the `--help` block for each verb, meaning its two-space-indented line plus the deeper-indented continuation lines, and checks for the exact phrase. sql, xls, xlsx, reporte and actualiza-bd use "(--usuario con el permiso G1, Utilerias Quelvaro)". correo uses "(--usuario con el permiso K1, Recibos de nomina)", empresas "(--usuario, sin permiso)", pasivo the C1 phrase with `--empresas`, and demo "(sin usuario)".